The `net send` command still depends on Qt's string and file classes. Its entry point decodes arguments, finds the user name, locates `net.ini` next to the executable and prints results through `QString`, `QDir`, `QFile` and `QFileInfo`. Most of a `net` run is start-up, so carrying Qt here costs time for nothing, and the rest of the net code is moving off Qt as well.

The program should do the same job with the standard library and POSIX alone. It must keep the same sender-name cleaning, find `net.ini` in the real folder of the executable, and write output as UTF-8 lines exactly as before.

Today `main` turns each `argv` entry into a `QString` with `fromLocal8Bit`. It builds the ini path with `QDir::filePath` over `programDir`, and hands `QString`s to `NetCommand`. `senderName` takes `pw_name` from `getpwuid`, falls back to `$USER` and then to "usuario". It replaces `%`, `/`, `\` and any space character with `_`, and turns a leading `-` into `_`. `programDir` reads `/proc/self/exe` and takes `QFileInfo::absolutePath`, or falls back to `canonicalPath` of `argv[0]`. `writeLines` converts each line to UTF-8 and adds a newline. A comment already explains that `QCoreApplication` was skipped to save start-up time, so the remaining Qt use is the next cost to cut.

`NetCommand`, `NetConfig` and `SmbClient` are being converted to `std::string` and `std::vector<std::string>` at the same time. This entry point has to pass and receive those types. I need a small UTF-8 helper for the character work Qt did for free. It must make external bytes into valid UTF-8, step through code points, and classify spaces and control characters. Those are the operations `senderName` and the other files rely on. I'd rather have one shared helper than scatter hand-rolled decoding across files. Pulling in ICU or `iconv` would bring back the kind of load cost I am trying to remove.

In `senderName` I walk the name one code point at a time. A forbidden or blank code point becomes a single `_`, and any other code point is copied with its original bytes. That matches the old per-`QChar` replacement for BMP characters, including non-ASCII spaces, which a byte-wise check would miss. The name can't be empty when I touch `clean.front()`: the "usuario" fallback ensures a non-empty input. Each code point also emits at least one byte, assuming the validating step never returns an empty string for non-empty input, which I should confirm. Arguments and `pw_name` were decoded with `fromLocal8Bit` before. Treating them as UTF-8 is probably equivalent on the systems this runs on, but invalid bytes must still end up as valid UTF-8 rather than raw bytes.

For `programDir` I keep `readlink` first. The fallback becomes `realpath(argv0, nullptr)`, whose result must be released with `free`. The folder is the text before the last slash. When that slash is at position 0 the folder is `/`, and the ini path is then joined without a doubled slash. If both lookups fail I return ".". The old empty canonical path ended up as a plain relative `net.ini`, so "./net.ini" should resolve to the same file.

`writeLines` just writes the bytes and a `'\n'` per line and flushes, since lines are already UTF-8. The `QCoreApplication` comment goes away with the last Qt include. The build files probably still link Qt Core for this target and need a look, and so do any tests that construct `NetCommand` with `QString`.

Tests should pin down several things. Sender names containing `%`, `/`, `\`, ASCII and non-ASCII spaces, and a leading `-` should come out as before. A multi-byte name should pass through untouched. The ini path should be computed correctly for an executable in `/` and in a nested folder. Output bytes for non-ASCII messages should be identical to what the Qt version printed.